Keyword filters on PostgreSQL upper-case both the column and the parameter on every row, so a "contains" search scans at full case-folding cost. Non-ASCII letters also fold there but not on SQLite. Searches should cost less and return the same rows on both engines.

Today likeTest builds "upper(column) like upper(:param) escape '\'" on PostgreSQL. On SQLite the column goes to like as it is, because SQLite's like already ignores the case of ASCII letters. That leaves two problems. PostgreSQL's upper follows the database collation and folds every letter, non-ASCII ones included, so its results can differ from SQLite's. It also upper-cases every row even when the keyword holds no letter at all, say digits or punctuation, and then case cannot matter.

I'll pass the keyword text itself into likeTest. On PostgreSQL I upper-case the column only when the text holds an ASCII letter, and I do it in the "C" collation so only ASCII letters change, as SQLite does. The parameter has to be upper-cased as well, probably when it is bound, and only when it holds an ASCII letter. Callers such as containsAny must forward the keyword, and the function's implementation and its other call sites still need a look. Tests should pin that "Café" and "CAFÉ" behave the same on both engines, that a digits-only keyword skips upper(), and that "%" and "_" still match literally.